When a viewer window first shows, its overlay symbols, such as the telemetry bar's glyphs, may still be parsed from SVG on the GUI thread during the first paint. That would cause a visible stall. Today there is no way to tell where parsing happens: the parse counter only reports a total across all threads. I want to be able to verify that a window's first showing prepares its symbols on worker threads, with no SVG parsing on the GUI thread.

Every SVG parse goes through renderSvg, which increments the global g_svgParses counter before building a QSvgRenderer. Symbols::svgParseCount reports that counter, and the comment on it says it covers all threads. A test can use it to show that repainting from cached glyphs parses nothing. It cannot separate legitimate worker-side preparation from the parsing I want to rule out, which is parsing done on the GUI thread as the window first paints. So I keep the total as it is and add a second relaxed atomic counter in renderSvg, next to the existing increment. It only counts parses where the current thread is the QCoreApplication instance's thread. When no application object exists, as in some unit tests or early startup, the check is skipped and nothing extra is counted. This avoids dereferencing a null instance. Relaxed ordering is enough because these are diagnostic tallies.

The header gets a matching static accessor, guiThreadSvgParseCount, documented as the GUI-thread subset of the total. The test opens a window at a size no other test uses, so the bar's symbols are requested at a step of their size ladder that earlier windows did not render. It then waits until the overlay is prepared and has a sample, and renders it to confirm the bar still draws with a reasonable number of pixels. After pumping events briefly, it asserts that the GUI-thread count is unchanged.